The view-painting benchmark only draws each drawing with the document's own connectors: thin lines, with the taken connector two pixels wide. Wide connector pens are now written straight into the image. The benchmark should also measure the fan-out drawings, with 100,000 and 400,000 options, with every connector 3 or 6 pixels wide, at each view place. Then we can see whether a view far from the top still costs about what the top view costs when wide connectors cross it. The random tree can stay at the document's own connectors.

The benchmark keeps one control per drawing for the whole run. It caches them in a static map keyed by the pair of drawing kind and node count. BM_PaintView takes three arguments: the kind, the count and the view place. It paints the view at that place and compares it against the top view. Connector width is never varied, so every measurement uses the document's default style. In that style the connectors are thin, apart from the taken one at two pixels. Wide bands across a far-off view are never exercised. That path is the one most likely to cost more away from the top, because each band crossing the view has to be clipped to it.

I want width as a fourth benchmark argument. Zero means the document's own styling, and 3 and 6 are forced widths. Because controls are cached, width has to join the cache key, so the map's key becomes a tuple of kind, count and width. Otherwise a wide run would reuse a thin control, or the reverse. That change needs the tuple header. View takes the width and BM_PaintView passes state.range(3) along.

To make the connectors wide I set the connector line width in every style state of the document. I loop over TStyleStates::StateCount, set ConnectorLines()->LineWidth()->Value to the width and clear Inherit, so no state falls back to a parent's thin pen. Setting only the normal state would leave the taken or hovered connectors thin. That would blur what is measured. This needs the StyleStates header. I do it only when width is positive, so zero really leaves the document untouched. I do it after the document is filled, before the box is shown and sized, and it applies to both drawing kinds inside View. The random tree only gets width 0 in the argument product, though, so its runs keep the document's default connectors.

The argument product for the fan-outs becomes kind × {100000, 400000} × four places × {0, 3, 6}. The random drawing gets the single value 0 for width, because ArgNames now lists four names and every product must supply four values. The header comment should say what the widths mean, including that 0 is the document's own, so the medians can be read without opening the code.

Correctness of wide drawing itself is pinned down by tests, not here. A test should check that a fan drawn with wide pens sets the same pixels whether its lines are drawn one at a time or all together. Another should check that any part of a wide line written directly matches the line the painter fills on another device, including lines that are nearly vertical or horizontal and tall images. The benchmark only has to build distinct, correctly styled controls per width.